The diffraction tests have grown repetitive and hard to read. The same ground plane is spelled out twice as a literal. The box-building helper sits loose in an anonymous namespace beside the fixture. The pillar check is a separate tail, although it is the same kind of first-arrival-window check as the barrier cases. Several comments run longer than they need to. I want the file tightened so that each test reads as one table plus one loop, sharing the fixture's ground and box. It should still check that the bent paths arrive where the Kurze-Anderson treatment says and that nothing leaks under barriers, pillars or partitions.

Right now DiffractionTest has two helpers, heard and first, and a free function box in an anonymous namespace that builds six obstructing faces. The first test writes the 200 m ground face inline as material 2. The barrier-on-ground test keeps its own local ground with material 1. That test then loops over three barrier cases with paired EXPECT_GE/EXPECT_LE bounds, and finally runs a pillar case by hand with its own two expectations. The first test also builds a Versor just to get the slope of the straight path at x = 5. For the window case it asserts that the corner-path class differs from the edge-path class before it checks that the corner row is empty.

Most of this is noise and no single defect. The same ground plane appears as a literal in two places, once with material 1 and once with material 2. box is fixture-level knowledge held outside the fixture. The pillar case duplicates the loop body the barriers already use. I will make box a static member of the fixture and keep its face order, floor first, in a short trailing comment. I will also add a ground string member holding the material-2 face, so both tests draw on one definition. One consequence is that the barrier-on-ground test now stands on the material-2 ground instead of its old material-1 one. I need to confirm that the expected windows, which come from geometry alone (over the top against under the foot), still hold.

To fold the pillar into the barrier table, each row has to carry its own faces, source, receiver, flags and lower and upper path lengths. The barrier rows get over ∓ 0.01. The pillar row gets around and around + 0.5, so its lower bound stays exactly classOf(around), as before. The two comparisons become one EXPECT_TRUE whose message names the flags and the lower bound. That message is the only way to tell the four rows apart, since three of them share /D2. The shared flag prefix "/L6 /H0 /T0.1 " covers all four. The pillar case already used the same prefix with /D2 appended, so that part is unchanged. The test name grows to mention the pillar, and the comment above it absorbs the pillar geometry: 6.83 m around the side against 6.04 m under the foot.

In the first test I replace the Versor with plain coordinate differences for y5. That is the same line in parametric form, and it removes a type dependency the test doesn't need. The case table packs its first three rows onto one line. The window branch shrinks to a single guarded EXPECT_EQ that the corner row is empty. That drops the ASSERT_NE check that the corner and edge classes differ, so the empty-row check alone no longer guards against the two lengths landing in the same class. I should look at whether that still pins the window case tightly enough. The inline float-tolerance comment becomes a trailing note.

The remaining edits are cosmetic. The header comments are reflowed to the wider line length, the partition test comment is shortened, and the comment on first moves inline. The failure message in ABendOpensOnlyThroughFreeSpace drops the x components and the arrow. That test's geometry varies in z around a y-axis edge, so before.z and after.z probably carry what matters. The energy-model, tracer and fixture tests are being compacted the same way, so this file should match their style.

What the tests should keep pinning is this. Each diffraction method reaches the receiver only over edges it permits, with the straight-path energy times the Kurze-Anderson factor to a relative 1e-5. A sealed partition stays silent in every variant. The first arrival over a barrier or around a pillar falls in the over-the-top or around-the-side window, never in the earlier under-the-foot class. After the change I'll run the suite to confirm the material-2 ground doesn't move any of those first arrivals.